The main window's "export data block to text" button and its print commands (the Print menu item and toolbar button) exist but are disabled or do nothing. Operators need to save the shown block to a text file of their choosing and print the window on one page.

Today kBlockExportBuilt is false in TPgcForm, so the export-to-text button stays present but disabled. Print1 is explicitly disabled in buildMenu alongside the not-yet-built commands, and PrintSpeedButton is disabled in buildToolBar. The header has no handlers for either action. I'll flip kBlockExportBuilt to true and declare an output section: SetUpOutput, which wires things up, FileSaveTextSpeedButtonClick, Print1Click and PrintSpeedButtonClick. The bodies go in a separate PgcFormOutput.cpp, matching how the detail view lives in PgcFormDetail.cpp. I'd rather keep them there than bloat the main form source.

Elsewhere, Print1 comes out of the disabled list, PrintSpeedButton is no longer disabled, and FormCreate calls SetUpOutput after SetUpDetailView. The export button should still follow the loaded bit, so with nothing loaded it stays off. The test should check that Print1 and PrintSpeedButton are enabled, that the save button tracks loading, and that Download, ComPort and the parameter tables stay off.